When I paste a block whose first line names the columns, the row names go nowhere, and the help for the "Nummer" column only mentions the running number given by Data > Indtast. The row names should end up in "Nummer", and the column's help text should say so.

The InputColumns table describes each input column in plain Danish. Its "Nummer" entry covers only the running number of a data set added with Data > Indtast. The grid is getting a second way to fill that column. Through ColumnsOfFirstLine, a pasted block whose first line names its columns is spread by name, so n1, n2 and t land in their own columns. The status text then says which column went into "Nummer", and PastedByName accepts an empty label for a column without a name. If the description stays as it is, the help tells users something that no longer holds once a label can sit in that cell.

I extend the existing sentence and add one more after it. The added part says the value may also be the name of a row from such a pasted block, and that this name appears in the plot and in the text. That last claim depends on code that draws and writes the label, which I still need to check. I keep the wording short because it probably shows as a tooltip. A test should check that the "Nummer" description mentions both sources, and that the other entries stay unchanged.